GlobalSettings, ProgressSink and NoProgress are being moved out of the top-level oxlip namespace into oxlip::base, and app-level types now sit under oxlip::app. The save-backup code still names these types unqualified, so it no longer matches the headers. It needs to build against the new namespaces and keep working as before.

At present the save-backup file refers to GlobalSettings, ProgressSink and NoProgress as if they lived directly in oxlip. That covers SaveBackup's signature, the ArchiveWorld helper in the anonymous namespace, and the local fallback sink. Once those types are declared in oxlip::base, these names stop resolving. SaveBackup's signature also has to match what its callers pass. BackUpSaves calls it with base::ProgressSink, and the RunBackup function pointer BackupWork is typed over base::GlobalSettings and base::ProgressSink*.

I'll qualify each use as base:: rather than adding a using-declaration. That matches how MineCraftBackup and CreateMod are being updated, and it keeps the namespace boundary visible. The logic itself stays the same. A null progress still falls back to the silent sink, and result still starts at 1. The header declaring SaveBackup probably needs the same qualification, which I still need to check. A test should confirm that the file compiles, that SaveBackup binds to BackupWork, and that a null progress pointer is still handled.